In the ADI sweeps, the inner nodes of each line are assembled by a per-run loop. A macro, FOR_EACH_RUN, walks the line's runs at the call site and calls a vectorised kernel once per run. The macro hides control flow inside an if/else, is hard to read, and makes every kernel take a coefficient row and bounds from outside. It also means one call into a kernel per run. I want each kernel to take a whole line's list of runs and walk it itself, so the call sites become plain calls and the macro goes away. Results must stay identical.

Today sweep_x, panel_y and plane_z each handle the inner nodes 1..nz-1 of a line through FOR_EACH_RUN. The macro loops r from line->begin to line->end. It keeps k as the start of the current run, which is 1 at first and then the end of the run before. For each run it binds e and row and pastes in a call such as inner_run_x(t0, si, sj, row, S, sum_x, k, e, ...). Each kernel is one flat loop over k0..k1-1 that uses a single coefficient row cr. That is why it needs no gathers.

The macro has real costs. The call text sits inside a macro argument, and the names r, k, e and row are injected from nowhere. It expands to a bare for statement inside an if/else, so it only works because each branch is that one statement. It also needs runs in scope and a trailing #undef. Its one real job is to walk the run list, and that can move into the kernels.

I plan to change the six kernels (inner_run_x/y/z and rhs_run_x/y/z). Each will take a pointer to the line's first Run and one past its last, in place of cr, k0 and k1. The outer loop starts k0 at 1 and, after each run, sets it to that run's end, the same way the macro did. Each run's row becomes cr under __restrict, and the inner loop over k0..run->end-1 keeps its body exactly as it is. So the hot inner loop keeps one row per run and no gathers, and the numbers do not change.

An alternative is to keep the kernels per run and swap the macro for a helper that takes a lambda. That keeps an indirect layer and still calls the kernel once per run, so I prefer the change above. For the kernels to name the run type, Run and Span have to move out of the private part of Sweeps to namespace scope in the header. I also add small first_run and last_run accessors that return runs.data() plus line->begin and line->end. Then each call site shrinks to one call.

Edge cases come next. A line on an outer face has no runs, per the Span comment, so begin equals end and the outer loop does not run at all. That matches the macro, which did nothing there. A run whose end equals the previous end would be empty, and again the inner loop simply skips it. The z kernel keeps its os stride for A, B and C and its plain index into F. In plane_z, the call still passes A + l, D + l, C + l with lanes as the stride. I should check that the CALEFAX_VECTOR attribute still vectorises the inner loop now that it is nested. That probably holds, since the inner body is unchanged, but it is worth a look at the compiler's vectorisation report. I also need to update the comment above the kernels to describe the run-by-run walk, and drop the macro and its #undef.

A test should compare whole steps against the results from before this change, bit for bit, in all three sweeps. It should cover both the reuse and non-reuse paths. The cases should include lines with several runs of different rows, lines with a single run, and lines on outer faces with no runs. Grids where nz is small matter too, so that a run can reach nz.